Restore is moving from drive-path operations to work through a held folder, so links, hard links and files get created and renamed relative to that folder. Fault injection only reaches calls that go through the path-based hooks, so these folder-relative operations escape the installed fault plan. Tests then cannot fail them on demand. They should be subject to the same plan, matched by the file's path, just as path-based operations are.

Today OpenFile, RemoveFile, RenameFile and SyncFolder each fetch ActiveFaultPlan and call ShouldFail inline before the system operation. OpenFile also wraps the opened file in a FaultyFile, so every later read or write is checked too. That logic is private to those four functions and CreateWritableFile. The restore code now makes links through a ConfinedFolder with Rename and Remove on names inside it, and opens files from descriptors (the POSIX side gains posix::FileOfDescriptor), so none of that ever asks the plan. I'll expose two pieces in the fault-injection header. FaultPlanFails takes the op, the path and an optional rename target. UnderFaultPlan wraps an opened file as OpenFile would. Then I'll rebuild the four hooks on top of these, so there is one definition rather than copies in each caller.

Edge cases: UnderFaultPlan must pass a null file straight through, and must leave the file unwrapped when no plan is installed. FaultPlanFails returns false with no plan. Tests should check that a plan naming a path fails the folder-relative operation with the last error set. They should also check that a wrapped file still fails mid-operation.